If the notes store cannot be read when the app starts (for example, because another process holds it locked), the app warns and starts with no notes. On exit, though, it saves its own empty or short list over the store, and the notes that were already there are lost. Notes the session never saw should be kept, with any new notes added after them. The font sizes should still fall back to their defaults when loading fails.

Right now, when `iniload` fails to open the store, it shows the exclamation box and returns early. It never sets the list and text box point sizes, and it leaves `notes` empty. Later `inisave` retries opening the store and, once that works, calls `savesettings` with only this session's titles and contents. That replaces whatever the store held. The real cause is that `inisave` cannot tell "the store was empty" apart from "we never read it." So I want a member flag, `storeLoaded`, declared in the header and set at the end of a successful `iniload`. I also want the failure branch to apply the `StoredSettings` default sizes.

In `inisave`, once the store is open and the flag is still false, I read it with `loadsettings`. I put the kept titles and contents ahead of the session's, cut the result to `notes.maxnotes`, and then set the flag so a retry loop doesn't merge twice. I could instead refuse to save at all, but that would throw away notes added in this session. Putting the kept notes first means old notes win when the list overflows. A test should lock the database, check for one message box, zero notes and size 8.0, then unlock, add a note, exit, and check that notetotal is 3, the old first title is kept, and the new note is third.